A screen's data control can show its records in a grid, but the grid is a plain model that knows nothing about which record is current. Choosing a row in the grid does not move the data control there, and the screen cannot tell which grid row holds the current record. A grid over a large table should fetch its rows page by page rather than all at once. Edits typed into the grid's cells should reach the record, and screens that show one patient's invoices need the source narrowed to that patient while staying editable. Navigation rules at both ends and after a delete should be stated plainly.

Today DataSource hands out a bare QAbstractTableModel from model(), and RecordSourceModel is only forward-declared. Callers therefore cannot reach the grid-specific parts: a field's value by row, the rowid of a row, or the row of a fetched key. The data source itself has only moveFirst, movePrevious, moveNext and moveLast. Nothing maps a grid row to the current record or back. There is also no way to limit a table source to the records whose field equals a value.

I'll make model() return RecordSourceModel*, which means including its header instead of forward-declaring it. I'll add moveToRow(row) and currentRow(), and currentRow returns -1 when the current record has not been fetched into the grid. That fits the model's rowOfKey, which returns -1 for an unfetched key, because the grid pages in PageSize rows at a time. I considered a separate selection model that mirrors the current record. But the data source already owns the record set, so keeping the row mapping there is simpler. setFilter(field, value) takes effect at the next refresh, and setRecordSource clears it, so a stale filter never follows a new source. The model exists from the first model() call on. A source that no grid shows fetches no rows for one.

Internally, all moves should pass through one path. leaveRecord stores pending edits when setStoresOnMove is set. If that store is refused, its error is raised and nothing moves, and this holds for find, add new and refresh too. The moveTo helper takes a function that picks the target from the RecordSet, and showRecord fills the boxes. This needs <functional> and <optional>. takeGridEdit reacts to the model's recordEdited(key) so that an edit made in a cell reaches the current record's boxes. Edge cases to settle: moves past either end stay on the first or last record, and after deleteCurrent, next and previous are taken from where the deleted record stood.

Tests should pin down several behaviours. Moves stop at both ends. A refused store keeps what was typed and does not move. The model fetches one page at a time and follows the source's writes. Grid edits write back to the record. A filtered table source stays editable.